The service order screen keeps its own versions of the Novo, Gravar and Consultar toolbar actions, and they copy what the shared register screen already does. The two now drift apart: lookups, field states and the "code taken by another user" case can behave differently here than on every other register. The order screen should use the registers' common Novo, Gravar and Consultar and keep only what is really its own. That covers the computed order values, what happens after the post, and its wording when an order lands under another number. Alterar and Excluir must still ask for the access password.

Today TQuelvarino0021_0 overrides Btn_NovoClick, Btn_GravarClick and Btn_ConsultarClick, and it writes the record through its own writeOrder, which takes an OrderRecordValues. RecordScreen::Btn_GravarClick already validates, looks the code up, moves a taken code, posts, then goes to browse and clears the screen, and warns in a fixed wording. Only a few points differ for the order, so I want hooks at those points and not a second copy of the whole flow. The hooks are beforeRecording (after validate, before the lookup), writeExtra, afterRecording (whose default is setBrowseState plus clearScreen) and movedMessage (the default keeps the current text).

On the order side, beforeRecording computes the values into a new member, recordValues_, and writeExtra writes them. That replaces writeOrder. The member has to be filled before writeRecord runs, and it is only valid for the post under way. recordValid_ still guards against a bad time. afterRecording and movedMessage let the order decide what stays on screen and how it names the moved number. The hours, and the fields copied from the client and courier, probably rely on the base's new Time kind, the typed flag and moneyOwnRules. Without those the shared states would make computed fields editable or reformat money twice. That needs a check in the bindings.

The form builder is long, so I am splitting buildScreen into buildHead, buildClientBox, buildHoursBox, buildCourierBox and buildOtherBox in a separate serviceorderform.cpp. The header needs a QLayout forward declaration for buildHead. Tests should pin three things. A new order posts the computed values. A taken number gives the order's own message with both numbers. Blank times are stored empty.